Small or far targets often show only two of their keys. Today a target needs at least three votes before the initial pose will even try it as a candidate, so such targets are never recognised. Users tuning for busy or distant views want to choose how many votes a candidate needs. The default should stay at three, and silly values should be kept in range. The initial pose should also be allowed to try more candidates than the present cap of four.

Right now kCandidateMinVotes is a fixed 3, and keepCandidates ranks only the votes at or above it. A win needs more than kMinimumVotesExclusive, which is 4. A target that shows only two of its keys therefore never reaches the initial pose. I want the threshold to be a field in RecognitionOptions, defaulting to kCandidateMinVotes, so the default behaviour does not change. I move the constant above the struct so the default can refer to it. The lower bound is kMinCandidateVotes = 2, because a single vote is something any stray feature gives. The upper bound is kMinimumVotesExclusive, since above that a candidate would already be a winner. Lowering the threshold lets more false targets through, and the initial pose has to refuse them. It is probably worth raising kMaxPoseCandidates from 4 to 8 so the larger candidate set still fits.

setOptions and the flat API's acquisition options need to clamp the new field, and the ARManager mapping needs to pass it on. The evaluation tool needs a --candidate-votes flag. A test should check, for both targets, which candidates are kept at thresholds 3 and 2. It should also check that 1 is clamped to 2 and 9 to 4. The flat API test's expected poseCandidates cap changes from 4 to 8.